The --frame-times CSV records only wall time, music time and scene for each presented frame. A slow frame caused by a scene setup (loading and preparing the next scene) cannot be told apart from one that is slow to render. Each row should also give the time spent in scene setups since the previous frame, including scene 0's setup at start-up. That way timedemos can separate setup stalls from rendering cost.

Today SwapPaced writes one line per frame with wall microseconds since start, MusicPositionMs() and sceneIndex, under the header "wallMicros,musicMs,scene". The sequencer already keeps TakeSetupMicros(), which returns the setup time accumulated by StepClock and SeekSequencer since the last call and then resets. Calling it once per frame at the point where the row is written gives exactly the setup time that came before that frame. It returns long long, so it goes out as %lld. The header gains "setupMicros", and the --frame-times usage text needs the same update.

One gap remains. Scene 0 is set up in InitRenderer by calling kShowScenes[0].setup() directly, so that time is never counted. I'll route it through a timed SetUpScene(index) in the sequencer, and the first row then carries scene 0's setup. The test should play the show headless with --step-ms 2000 and check several things: the header; music advancing by 2000 per row; wall time not decreasing; scenes entered in order 0 through 5; setupMicros above zero on each scene's first frame and exactly zero on every other frame.